Several journey tests repeat the same walk from the basket through the order form to the order steps. Each copy does its own taps and null checks, so any change to that path has to be made everywhere. Make it one shared step, so each journey just asks for the steps' screen.

Today MoneyJourney::placeAndCheck, and the wallet journey as well, each tap basket->btn_submit(), wait for a VCSubmitOrder, assert it is non-null, tap its btn_submit(), then fetch VCSubmitOrders2. The sequence is identical in both, and the journeys differ only in what they check on the steps' screen. I'll move the walk into the shared test fixture base, next to the login helper, as a method that takes the VCBasket and returns the VCSubmitOrders2 pointer.

A helper that returns a value can't use ASSERT_NE, because gtest's fatal asserts only return from void functions. So the helper records ADD_FAILURE with a message saying which screen didn't come, and returns null. Callers keep their own ASSERT_NE(steps, nullptr) to stop the test. This file then no longer needs the VCSubmitOrder include, and the fixture header gains the checkout includes. Behaviour should stay the same: the journeys still reach the steps and hit the same waits.